When a click on a control is refused because the link to the application is lost, the "Not sent: the connection to … is lost" tooltip disappears right away, so the user never reads why the click did nothing. The message should stay visible after the button is let go.

Today RefuseClick calls QToolTip::showText at the press. The press is followed by a release, and Qt hides a visible tooltip on mouse events like that one, so the tip closes almost as soon as it opens. I can't stop the release from arriving. The fix is to stop showing the tip on the press. RefuseClick keeps the text and the global position in two new members, m_refusal and m_refusalAt, declared in the header. mouseReleaseEvent shows the tip once the button is up and then clears the text, so the tip appears once and is not shown again on a later release. I pass an explicit display time of 3000 ms so the tip does not depend on the default timeout. The host is still told through ClickRefused at the moment of the press, as before.

I show the tip after the ClickRelease guard and outside it, because a lost link is exactly when that guard is false. Edge cases: if no release ever reaches this widget, for example when the mouse grab is lost, the stored text waits until the next release and then shows late. That is probably worth a look. A test should press on a control whose link is lost and check that no tip is up during the press. After the release, the tip should be visible with the right text near the press position, and a second release should not bring it back.